The transition picture view cannot be brought to the front the way any other Qt widget can. Code that holds one of these views and calls its no-argument raise() to restack it fails to compile, because the class's own private event helper takes over that name. The view should behave like every other widget here, with raise() available for restacking. Its change, progress, completion and mouse enter/leave notifications must keep working exactly as they do now.

TTransitionView sends its notifications through a private member raise(const NotifyEvent&). It returns early if the handler is empty and otherwise copies the handler and calls it with the view. A noexcept wrapper, raiseFromQt, catches anything thrown and passes it to warnCurrentFailure, and the enter and leave handlers use that wrapper. PictureChanged, SetProgress and AnimationComplete call raise directly. Because the helper is declared in the derived class, it hides QWidget::raise() under C++ name lookup. Anyone calling raise() on a TTransitionView finds only the private one-argument overload, and the call is rejected.

I could add a using-declaration for QWidget::raise, but that leaves two unrelated operations sharing one name. Anyone reading a call to raise in this class would have to check the argument to tell restacking from event dispatch. Renaming the helper removes the ambiguity. I'm avoiding "emit" and "signals" because Qt defines those as macros, so I'm going with fire, and fireFromQt for the wrapper to keep the pair obviously related. Nothing about the behaviour changes. The empty-handler check, the copy before the call, the noexcept catch, and the guards in SetProgress and AnimationComplete (generation, busy_, destroying_, stopping_) all stay as they are.

Both declarations in the header change along with every call site in this file. Since the helpers are private, other callers are probably limited to this class, but I'll still grep for stray uses. A test should confirm that raise() on a TTransitionView compiles and restacks the widget. It should also check that OnChange, OnProgress, OnComplete, OnMouseEnter and OnMouseLeave still fire, and that a throwing enter or leave handler is still caught rather than escaping.